When the window is shrunk to its smallest size, the copy note under the cut ("A stream copy starts at the keyframe…") can be cut off or run into other controls. With three tracks and a long note, every control should still show its full text. A test should guard this.

The window's minimum size counts a wrapping label like copyStartLabel as a single line. So at the smallest size, a long stream-copy note that needs two lines gets squeezed. It can also overlap its neighbours. I want to fix this in the delegate's setUpControls. There I give copyStartLabel and exactCutNoteLabel a minimum height of two line spacings from their font metrics, because the longest text they show takes two lines at that width. This is simpler than building a height-for-width-aware minimum for the whole window. It is set once from the font at setup, so it does not follow a later font change.

To pin the fix down, the harness needs a way to list controls that get less than their minimum size hint, or less than their heightForWidth, or that overlap another control. In the existing track-state test I set the longest copy-note text, resize the window to 1×1 so it falls back to its minimum, and use QTRY_COMPARE to wait for layout until nothing is reported clipped. Only then does the test go on to uncheck the track.